When the main database (vixrakt.kmx) has a damaged page and the start has to write the links to the master tables into it, the program does not stop. This happens for a warehouse freshly made from the templates, which holds no links yet, and for a warehouse whose folder was moved. In the moved-folder case it shows a warning that it will not write into the file and then carries on. A workstation cannot work that way.

The start should end instead. It should show one critical message that names the file and its full path and says the program exits. It should open no window, return a non-zero exit status and leave the file byte-for-byte untouched.

Today, when the start finds vixrakt.kmx damaged and has links to point, it only warns. In the moved-folder case, Elindult() still reports success. The single message begins "A(z) vixrakt.kmx adatbázis sérült, a program nem ír bele.", and the workstation goes on with the links aimed at the new place without writing them to the file. The file stays intact, which is good, but the program then runs on a main database it already knows is damaged. The next start meets the same situation again. For a warehouse made from the templates it is worse, because there are no links at all. The start must write them, and skipping the write leaves a program without its master tables.

I want one rule for both cases. A damaged main database that the start would have to write into is fatal. The start ends with a non-zero status and shows one message titled "Kritikus Hiba!" with the Critical icon. The text begins "A fő adatbázis (vixrakt.kmx) nem nyitható meg!\n\nA fájl sérült", contains the native path of the file, and ends with "A program kilép.". No window becomes visible, the main form is not loaded, and the file is not touched. I could keep the moved-folder path alive by holding the links only for the session. But that keeps reading from a file with a bad page, and it still gives nothing usable to a new warehouse, so ending is the honest answer.

The damage can be found at two different points, and both must lead to the same end. If no journal is left, the look at the file before the links are written finds it. If a workstation stopped mid-change and left a vixrakt.kmx-journal, the check of every file reads all pages before anything opens and should catch it there. That check must not roll the journal into the damaged file or otherwise write to it. The test for the new warehouse therefore runs both: once with no journal and once with a 4616-byte zeroed journal. The moved-folder test stays a separate scenario because it starts from links that already point at the old place.

In the start code, the damaged-file branch that today warns and continues has to produce the critical message and make the start entry, Inditas(), return non-zero. That status must probably reach the process exit code, so main should be checked to see that it uses it. I also need to make sure no form gets shown before the check decides. Nothing may be written on the way out either, including closing code that might touch the file.

The tests should pin down the following: the non-zero status, exactly one message, its opening and closing text, title and icon, and the path inside the text. They should also check that no top-level widget is visible, which needs QApplication::topLevelWidgets and so the QApplication include, that the form reports not loaded, and that the file content equals the bytes read before the start. Each case clears the recorded messages and the form registry. For a new warehouse, an assertion first establishes that the Cikkszám table is absent, so the case really is one where links would have to be written.

The moved-folder test changes its name and expectations. Instead of requiring Elindult() to succeed and the Cikkszám link to point at the new folder, it expects a non-zero start, the new critical text with the path, the unchanged file, and an invisible main form.